Reading a document with ignore order is slower than reading it in order, even when the document already follows the declaration order, which is the usual case. Every structure read this way first copies all its child elements aside and looks each one up by name before any member is read. I want ignore-order reads of well-ordered documents to cost about what in-order reads cost. Results must not change: each member still takes the first element of its name, ignoring case. Documents that really are out of order, have duplicates, text, comments or unknown elements must read exactly as before.

Today SerializeStruct sets w.bLazy only when the direction is not writing and m_bIgnoreOrder is off. So an ignore-order read pushes every child of the element onto m_walkNodes, reserves one slot per member, and runs FillMemberSlots. That function builds the name hash on first use, then walks the children until every member is filled, with a guess-the-next-member shortcut, and falls back to a hash lookup. The in-order path avoids all of this and searches siblings from w.next where they stand. The listing is what makes ignore order expensive, and for an ordered document it buys nothing.

My plan is to make reads lazy in both modes and, with ignore order, search from the cursor for member i. An element found there is the member's element only if nothing skipped on the way could have belonged to a later member. Elements with no member name, or the name of an earlier member, can be skipped safely. That covers duplicates such as a second NCOUNT, and the tail of an array run. But if I meet an element of a later member before member i's own element, the document is out of order. A later element of member i might still exist, and the later member's element must not be lost. At that point I give up the lazy walk and list the children and slots exactly as before. The alternative of always listing, with a faster FillMemberSlots, would still touch every child twice. Falling back only when needed keeps the old behaviour as the safety net.

For this I split building the name index out of FillMemberSlots into MakeNameIndex, called from SerializeStruct whenever ignore order is on. The lazy search needs the index too. I add MemberOfName, which wraps the lookup with the bounds check. LazyMemberAnyOrder does the search. It returns true with S_OK or S_FALSE, or false to ask the caller to switch. A member that is not firstOfName returns S_FALSE at once, since a name already taken by an earlier member never gives it an element. When nothing matches, w.next is left at the end, because nothing behind it belongs to this member or a later one. ListMemberSlots clears w.bLazy, resets m_walkNodes to w.c0, lists the children, resizes the slots and calls FillMemberSlots. Members already read before the switch get their slots filled again. That is harmless, because only slots from i on are read afterwards.

MemberValue currently moves w.p and w.next past an array run when nUsed > 1. With ignore order I must not do that: the run's elements may be scattered, and skipping siblings by count could jump over another member's element. The name-based skip already passes over them, so the advance becomes conditional on !m_bIgnoreOrder. In SerializeStruct, slots are only filled eagerly when not lazy, which now means writing.

Edge cases to keep in mind: text nodes and comments among the children, since the loop only considers node_element. Names that differ only in case, which EqualNoCase and the upper-cased index both handle. An empty element. A document that ends early, where every remaining member gets S_FALSE without rescanning.

Tests should pin down several things. An out-of-order document, where b precedes nCount and a second b follows, must still give nCount 7 and b 8 through the fallback. A case-variant duplicate must be ignored. A mix of text, an unknown element, an array run with index attributes, a comment and a trailing member must read every value. A lone trailing member followed by junk must read, with the others keeping their bytes.